The frequency field in the memory form turns MHz text into Hz with its own rules, which may not agree with how decimal numbers are read elsewhere in the app. It should follow the shared decimal grammar and convert exactly, cutting digits past the sixth decimal. Separately, saving an edit whose row has meanwhile disappeared should not lose what the user typed.

Today parse_frequency_text is documented as MHz text to Hz where a comma is a decimal point and nothing is trimmed; negative or not-a-number text gives 0, values beyond the 64-bit range give the largest value, and nullopt means the text is not a number. It says nothing about exactness or extra decimals. I want it to use the one decimal grammar in support/decimal_number.h, so that comma handling and the rule against trimming come from a single place. Conversion should be exact, with digits past the sixth decimal cut, not rounded. Negative input still gives 0 and overflow still gives the maximum. I still need to check how the "not-a-number gives 0" case maps onto nullopt under the shared grammar. Tests should cover a value with seven or more decimals being cut, a comma as the separator, leading or trailing spaces giving nullopt, a negative value, and overflow.

For submit_memory_form the general failure rule stays the same: the form keeps everything and carries the error. There is one new case. When the row being edited has been deleted, the fields stay in the form as a new memory and edit mode is left, so the next submit adds a row instead of failing again. A test should delete the edited row and submit, then check that the error is set, that name and frequency are still there, and that edit mode is off.